The organisation editor tests still identify workspaces by bare numbers: 1, 2, 3, 4, 6, 7 and 25. You have to remember that 4 means Personnel and 25 means the outstanding skills list. Other tests and the workspace definitions already use named workspace codes, so these tests are out of step with them. They should refer to each workspace by its name, in the data tables and in the direct calls to switch or open a workspace. The tests must still exercise the same workspaces, and the data rows should keep the names they have today.

Every test here that touches a workspace passes a literal integer today. There are two kinds. The data-driven tests (mainWindowOpensTheEditors, renameFollowsIntoOpenRecords, deletingANameInUseIsRefused and printAndPreviewNameTheReport) declare an int "code" column and fetch it with QFETCH(int, code). The tests also call SwitchWorkspace(4), SwitchWorkspace(25), OpenWorkspaceDataSets(6) and panel(25) directly. The branches that choose a key field or a table name also compare against 1, 2 and 3. A reader has to translate each number, and a wrong number would still compile without complaint.

The named codes already exist in the Workspace namespace (Organisation, Departments, Locations, Personnel, RiskAssessments, Actions, OutSkills and others), and the report tests elsewhere are moving to them. So the fix is to use Workspace::Code throughout this file too. I'll change the column type and the QFETCH type together, because QTest checks that they match at runtime. Workspace::Code also has to be usable as a QTest column type, which means it must be a registered metatype. The other test file already adds a Workspace::Code column, so I expect that registration is in place, but it is worth a quick check. I could have kept the int column and pushed enum values into it, but that keeps the type loose in exactly the place a mix-up can happen. Fetching the enum type is clearer.

A few expressions depend on how the enum behaves. The row names are built with QByteArray::number(s.code), and printAndPreviewNameTheReport does an ordering comparison, code >= Locations. The first works only if Code is an unscoped enum that converts to int. The static_cast<Code>(13) and the int(code) in the other test suggest it is. The comparison also assumes the numeric order still puts Locations and Personnel above Organisation and Departments. That was the meaning of "code >= 3" before, so the check still covers only the location and person rows. The row names should stay "1 edit", "4 insert" and so on, because the enum values are the old numbers. That keeps the test names stable for anyone filtering on them.

Each literal needs mapping with care: 1 is Organisation, 2 Departments, 3 Locations, 4 Personnel, 6 RiskAssessments, 7 Actions and 25 OutSkills. The skip rule for the organisation panel, which is only ever edited, becomes a comparison with Workspace::Organisation. The ternaries that pick keyField in mainWindowOpensTheEditors and the table name in deletingANameInUseIsRefused get the same treatment. I'll lay them out one branch per line so they stay readable. The direct calls (SwitchWorkspace, OpenWorkspaceDataSets, panel) take the enum now. Probably they accept Code directly or convert it to int implicitly. Either way the call sites compile, but their signatures are worth a look.

Nothing else in the test logic should change. Datasets, expected captions, report names and message texts stay exactly as they are. The struct in mainWindowOpensTheEditors_data changes its code member from int to Workspace::Code so the streaming operator writes the right type into the column. Without that, QTest would store an int and the fetch would fail.

For verification, every data-driven test should run with the same row set and the same row names as before. The comparison of typed column against fetched type must pass without a QTest type-mismatch failure. The print test's filter assertion must still fire only for the location and person rows. If any mapping slipped, the caption, window class or key-field checks in mainWindowOpensTheEditors would catch it, since each workspace other than Personnel and OutSkills opens a distinct editor.